The host assumes vLocalDB is always a local database file. When the setting names a database on a Firebird server instead, start-up checks for a file that does not exist, shows the "database not found" message and never serves. The restore dialog would also try to replace a file it cannot reach. The host should accept a database on a Firebird server. At start-up it should check that the database really attaches. If it does not, it should show the engine's message and open the settings. Restore should be refused with an explanation, because the server's administrator restores that database with Firebird's own tools. A headless run should exit so that a service manager can tell an unreachable server, worth retrying later, from settings that must change.

At present FormShow reads Config1.ini, then asks DatabaseFound, which is only FileExists on settings_.LocalDB(). If that is true it calls BotaoOKClick and returns Serving. Otherwise it shows kDatabaseNotFound, opens the settings and returns NotConfigured. RunRestore always goes ahead and restores beside the database file. For a name that points at a database on a server, the file check is meaningless, so the host can never start against such a database.

I'll branch on IsServerDatabaseName. For a server name, "found" means an attachment succeeds. I won't open a pooled connection from the host for that. Instead I'll add probeServer and useDatabase callbacks to TBackupTools, keep a reference to them in tools_ (taken from backup_.Tools() after backup_ is built), and let the wiring open a throwaway TFbConnection. The probe returns a small TServerProbe with an outcome of Attached, Refused or Unreachable plus the engine's message. Keeping three outcomes matters. Refused means the settings are wrong and a restart will not help, while Unreachable may fix itself. So TStartOutcome gains ServerUnreachable, and RunHeadless maps it to exit code 1, which a service manager restarts, and NotConfigured to 2, which it does not. ProbeServer in the host catches any std::exception as Refused, so a surprise throw cannot escape FormShow. When no probe is wired, it reports Attached, so tests without a Firebird client still start.

useDatabase has to run before the probe and again in SaveSettings. The environment's server mode controls whether gbak children see the remote provider in firebird.conf, and it must follow whichever database the host currently uses. Restore on a server database is refused through RestoreRefusal, which returns kRestoreOnServer followed by the name, or an empty string. The dialog can ask for it up front, and RunRestore shows it and still calls `done` so the dialog re-enables the listener. The message for a failed start is kServerDatabaseFailed, then the name, then the engine's message after a line break.

Edge cases: the probe throwing something other than TFbError, an empty LocalDB (not a server name, so the old file path applies), and DatabaseFound on a server name, which now performs a live attachment. Callers should know it is no longer cheap. Tests should pin down the following: each probe outcome maps to Serving, NotConfigured or ServerUnreachable; the settings open and the message carries the engine text on failure; useDatabase is called at start-up and on save; a server database refuses restore, calls `done` and leaves the listener alone; and the headless exit codes.